When the settings file can't be read, the store starts empty and, at the first write, moves the bad file beside it as "<name>.unreadable". But if that name is already taken by an earlier damaged file, the earlier one may be lost. Nobody can learn that the file was unreadable or where it went, and the app only notices failed writes by polling a diagnostic. I want every damaged settings file kept under its own name and never written over. I want the app able to learn which file was unreadable and where it was kept, and to be told after each write whether it reached disk.

Today the constructor only sets keepUnreadable_ when the file exists but isn't a usable dictionary, and the file is set aside during save() under the single name "<name>.unreadable". A second damaged file therefore probably lands on the same name and replaces the first. I still need to check exactly what the rename does when the target exists. Beyond that, nothing records the fact of the unreadable file. lastWriteError() is documented as diagnostics that callers don't check, so the UI has no way to warn the user.

I'll record an Unreadable value at construction: the file, plus where it was kept or why keeping failed. keepAside() will try ".unreadable", then ".unreadable-2" and upward while n < 1000, skipping any name whose symlink_status says it exists. That way a dangling link also counts as taken. If the rename fails, or no name is left, it records keepError and throws a UserError, so the write is refused rather than overwriting the user's data. keepUnreadableAside() exposes this so the app can move the file at launch and tell the user where it is. It swallows the exception, because unreadable() already carries the reason. I'd rather fix the naming than delete or overwrite old copies: the copies are the user's settings.

For write reporting, I'll add setWriteObserver. set() and remove() will do their work inside a scoped lock, then call told(), which copies the observer and lastWriteError_ under the lock and invokes it with the lock released. That lets the observer call lastWriteError() without deadlocking. The refused-date path in set() must still reach told(), so it can't return early any more. save() also needs to call keepAside() so the numbered naming applies at the first write too, and the header comment needs updating.

Tests should pin down several things. A missing file has no unreadable(). A damaged file reports file-only, then keptAt after keepUnreadableAside, and the original is gone. A second damaged file goes to "-2" with both contents intact, and after it the write succeeds and a reopened store is clean. For the observer: a folder in the file's place makes set and remove report an error naming the path. Once the folder is gone, a write reports success, and the observer can read lastWriteError() from inside.